When the updater's requests to the update server fail, the user sees only a generic line such as "Download failed", "Server request failed for …" or "Failed to retrieve builds for …". Requests to the server are getting bounds on answer size and on the time an answer may take, so that an oversized or endlessly trickling answer ends. When such a bound is what ends a request, the updater should say which bound it was, ahead of the usual failure line, for pings, build lists, tokens, build queries, downloads and recovery lookups. Other failures should read as they do today.

Today each updater step calls into UpdateServerRequest (ping, GetBuildList, GetDeviceJWT, QueryBuild, GetBuild, GetRecoveryInfo) and gets back only a bool. On false it prints one fixed error line through the display, so the user can't tell a server that refused from an answer that was cut off. The helper _valid_build and the download worker thread call the same API and pass on nothing but success or failure.

The request layer is gaining per-request bounds. There is a byte limit and a time limit per kind of answer, and exceeding either raises HTTPLimitError, whose text names the bound. _request catches that separately and, when given a std::string* limit, copies the message into it. So the information exists down there. The updater just needs to ask for it and show it. Without that, the new bounds would surface as the same generic failures and look like flaky connectivity.

I'll pass a local std::string by pointer into each call and, on failure, show it through a small helper, _show_limit, which prints it at error level only when it is non-empty. Then I print the existing message unchanged. An exception reaching the updater is the other option the code suggests. But every call site is already built on bool returns, and the worker thread swallows exceptions to set its future, so an out-parameter fits better and leaves non-limit failures looking exactly as before. I'll print the string with a "%s" format rather than passing it as the format, since it is server-driven text. _valid_build gets an optional pointer defaulting to nullptr, so any other callers keep compiling unchanged.

In Download_Firmware the variable limit is shared across QueryBuild, _valid_build and GetBuild. That is fine because a failure in any of them returns at once. From the catch in _request, the string is probably written only when a limit error occurs, so an earlier success leaves it empty. The download runs on a worker thread that must now capture limit by reference. I read it only after result.get() and the join, so there is no race. If thread creation throws, the future is set to false and limit stays empty, so only "Download failed" shows. _server_answers covers the ping path for every caller. Recover_Firmware gets the same treatment around GetRecoveryInfo.

While I'm in the file, the comment on _discovered_at_place names _find_at_place as its caller, but the function is _connect_at_usb_place, so I'll correct it. Elsewhere, UpdateServerRequest's public signatures need the extra std::string* parameter on each of these functions, probably defaulted, and Prefetch must carry limits per request. I'll check any other callers of these functions compile.

Tests should pin a few behaviours. An answer over its byte bound, or one announced oversized in Content-Length, yields the bound's message followed by the existing generic line, for at least a build list and a build download. An ordinary server error shows only the generic line, with no empty error line before it. A successful run shows neither. The downloaded body is cleared on a limit failure, and the worker-thread path surfaces the message after the join.